The main window takes the configured background path and passes it straight to the file system as UTF-8. That fails when the system's character set differs, or when the name can't be spelled in it at all. The check can also throw on an odd path. Any such path should simply count as a missing background and be reported, not crash the window build.

In build_main_window, when main_label_background_path is set, I copy it and call std::filesystem::exists on it directly. The stored path is UTF-8 text from the configuration, but file calls need the name in the system's character set. So a non-ASCII name may not match the real file. The throwing overload of exists also raises on a link loop, a name that is too long, or a folder that can't be entered. I convert the path with locale_text::file_name_for_system. If it throws EncodeError, the name cannot exist on this system, so I leave the path empty. I use the error_code overload of exists. An empty or unexaminable path goes down the existing "指定背景文件不存在!" branch, which resets the optional.

The resize path in resize_main_label needs the same conversion before resize_picture, and I should check that the rest of this branch uses the converted path. Tests should cover three cases. First, a non-ASCII name that exists must load. Second, an unencodable name must show the error and clear the path without throwing. Third, a path inside a folder that can't be entered must be treated as absent.